Now that the process-wide core pointer is private to the core's own source and Core no longer offers post, this test's plugin handlers can't post anymore and the test stops building. They still need to post on the running core's bus, with the same outcomes observed as before.

Today each handler copies the message, loads theCore, and calls core->post inside a try block, counting in escaped anything that unwinds. Both of those are gone: theCore now sits in an anonymous namespace, and CoreCallback reaches the bus through core->messageBus().post. I could send handlers through CoreCallback instead. But it catches every exception and turns it into a refusal, so escaped would never count anything. Posting straight on the Bus keeps the test seeing what the bus itself does.

So the fixture keeps its own std::atomic<Bus*>. A small RAII holder stores &core.messageBus() right after the ScopedCore is built, before start, since handlers may post from Load. It clears the slot when the scope ends. It must be atomic because handlers run on plugin and dispatch threads. The holder is declared after the core, so it clears first. I still need to check that no handler posts during the core's destruction, when the slot is already null. The test's existing expectations on notices and escaped should pass unchanged.